In the main window, the "Konfiguracja" and "O programie" menu commands do nothing. Choosing "Konfiguracja" should open the settings dialog so the media folder can be changed and saved right away. Choosing "O programie" should show the about box.

The frame already handles OnClose, OnIdle and OnMenuExit. The generated base probably declares virtual handlers for the configuration and about menu items, but the frame does not override them, so nothing happens. I'll override OnMenuConfiguration and OnMenuAbout in the frame's header. Configuration builds a ZDVDialogKonfiguracji with the frame as parent and seeds its m_mediaFolder from the frame's own folder. If ShowModal returns anything other than kDialogAccept, for example after Escape, I return and leave everything as it was. On accept I take GetPath into m_mediaFolder and write it to /CONFIG/DEFAULTPATH through ProgramConfig. I flush straight away instead of waiting for shutdown, so a crash or a fresh read of the file sees the new value.

About just shows ZDVAboutMain modally with the frame as parent. The test should check several things. The dialog's parent is the frame. It shows the configured folder. Cancel leaves both the frame's folder and the file unchanged even after the text field is edited. Accept updates both, and the file can be read back by a separate wxFileConfig. No extra user dialogs appear.